History files can end up with "NAN" in their cells. This happens when a figure cannot be formed, for example when one polarity has no ohmic voltage or when the ambient temperature is so far from the reference that no referred resistance makes sense. At such extreme ambients the referred resistance is currently still divided out and can come out infinite or negative. The result grid already shows such figures as empty cells, and the history block should do the same. Every figure that can still be formed in the row should be written as before, so the file stays readable and comparable.

Today each history row is built with formatFixed applied directly to the raw numbers. The row covers the referred resistance in column 1 and, for each quantity, the minus, plus and mean values in the polarity columns. When the upstream corrections leave a NaN in one polarity, that NaN goes straight to the formatter and comes out as text such as "NAN". The mean is computed as (minus + plus) / 2, so it is poisoned the same way. referredResistance divides by (ambient - reference) * kResistanceTemperatureCoefficient + 1 without looking at the divisor. For a cold enough ambient that divisor reaches zero or goes negative. The result is then an infinity or a negative resistance that looks like a real figure.

I want the history file to match the result grid, where a figure that cannot be formed is simply an empty cell. I will put one small helper in the anonymous namespace. It returns an empty string for any non-finite value and the usual formatFixed output otherwise. I will use it for the referred-resistance cell in both completeRow and resistanceOnlyRow, and for all three cells per quantity in fillPolarityColumns. Testing with std::isfinite rather than std::isnan also catches infinities. I prefer this to dropping the channel or the row, because the other polarity and the other quantities are still valid and worth keeping. Because the helper sits at the formatting layer, every caller gets the same rule and none has to check for itself.

For referredResistance, the condition is divisor > 0, not divisor != 0. A negative divisor gives a negative resistance, which is just as meaningless as a division by zero. In both cases I return quiet_NaN, and the new cell rule then turns that into an empty cell. This needs <limits> and <cmath>. The zero placeholders in resistanceOnlyRow and the coefficient in cell 12 keep their current formatting. Whether the correction callback can itself return a non-finite coefficient probably deserves a separate look.

The test should build a complete channel, set one polarity of two quantities to NaN, and use an ambient of -180 so that no reference resistance can be formed. It should then check that column 1 and the plus and mean cells of both affected quantities (columns 3, 4, 6 and 7) are empty. The minus cells in columns 2 and 5 should still hold their formatted values, which shows that the row is kept and only the bad figures are blanked.